The scene stage of a job is a member of the simulator filer. It reads its inputs through the filer's getters and keeps the mesh arrays as filer fields, and the image stage and the job checks work the same way. So the stages can't run or be tested without a whole filer, and every job's mesh state stays on a long-lived object. I want each stage to run from a fixed snapshot of the job's settings and a small context for progress, cancellation and errors. Behaviour and messages must stay as they are today.

Today TSimFiler::RunSceneStage calls CheckSceneJob. It then reports progress, initialises FVertices, FTopBandUv and FFaceUv through InitMeshArrays, and uses member pointers from the format description to call WriteSphere or WriteCube on the filer. It ensures the vista texture, and a guard frees the arrays on the way out. Everything it reads comes from getters that can change while the job runs. Cancellation and errors go through filer members.

I plan to move the stage into a free function that takes a JobSettings and a JobContext. TSimFiler::RunSceneStage becomes a thin forwarder that passes TakeJobSettings(), which updates the face size before taking the snapshot, and Context(). The mesh becomes a local SceneMesh. The guard now holds the mesh and calls FreeMeshArrays(mesh), so the arrays are still released on every exit path. That includes a CancelledError, which is caught here and reported with kCancelledMessage. The format table's writer and fill entries have to change from member pointers to plain functions: the writers take settings, mesh and context, and the fills take mesh and settings. InitMeshArrays and the Fill* functions become free functions on the mesh. The checks and the image stage follow the same pattern. The vista-texture condition now reads settings.Format.VistaTexture. That field still needs a look to confirm it carries the same flag the format description held. I choose a snapshot over passing the filer by reference so that the stage cannot observe settings edited mid-job.

Tests should check these things: an empty scene filename still stops the job before any mesh is built. A cancellation between steps still shows the cancel message and leaves no allocated arrays. Sphere and cube jobs pick the matching writer for each format. The stage can also run against a hand-built JobSettings with no filer at all.